After the per-lane search, the code that picks each point's nearest centre walks the lanes one by one, with a data-dependent branch per lane, for every point. This sits on a hot path and probably costs more than it should. I want that final pick made without branching on each lane. The result must not change: a NaN at centre 0 always stands, otherwise the smallest distance wins, and ties go to the lower centre index.

Today, when `first` is not NaN, the code loops over the `W` lanes. It skips lanes whose `best_index` is negative and replaces `value` and `b` when a lane's `best` is smaller, or equal with a smaller index. Since `b` starts at 0 and the index is unsigned, a tie with `first` never beats centre 0. I plan to do this as two vector reductions. First, mask the lanes that did not take a centre to `inf` and find the minimum `m`. Then mask to the lanes equal to `m` that did take a centre, filling the rest with the largest `Index`, and find the lowest index. I only replace the result when a real index is found and `m != first`, so ties with centre 0 keep label 0, as they do now.

This only matches the old rule if `m` can never be above `first`. That rests on the claim that lane 0 always holds centre 0's value or less, and I need to confirm it holds wherever `best` and `best_index` are filled. Lanes must also never hold NaN, because the vector compares assume that. Tests should cover a NaN first distance, no lane taking a centre, equal distances across several lanes (the lowest index must win), a tie with centre 0, and infinite distances.